On high-DPI displays (150 % and 200 %), window backgrounds, both the common one and a window's own picture, are stretched from their 100 % drawing and look soft. The program has sharper drawings made for larger scales, and the skin should be able to show them instead.

Right now both BackgroundOptions and SkinWindowOptions carry only one picture: `bytes` for the common background and `ownBackground` with its layout for a window's own. At 192 DPI the engine has nothing to work with except that 96-DPI image, which it scales up. Caption buttons already pick pictures drawn for 200 %, so backgrounds lag behind. I'll add a list of LargerPicture entries, each a DPI plus a span of bytes, next to each background option. A list keyed by DPI is better than fixed 150/200 fields, because LargerForDpi can then choose the smallest picture at or above the target DPI, fall back to the largest, and give null at 96 or below. That fallback keeps the unscaled look exactly as it is.

An empty vector by default keeps every current caller unchanged. The spans are not copied, so the bytes have to outlive the skin; embedded assets do. ApplyOptions must pass the list on to SetOwnBackground, and SetBackground has to keep it in the globals. A test should check that at 192 DPI a window's own TopRightFaded background matches its prepared 200 % drawing pixel for pixel, within tolerance, while a 100 % stretch does not match.